Font scaling is implemented separately in several places. The sidebar delegate, the suggestion strip, the lock overlay, the sidebar headers and the transaction editor each shrink or grow a font their own way, and some of them break when the font has a pixel size and no point size. One shared, size-safe way to scale fonts is wanted, so that text sizing stays consistent and correct across the app.

The sidebar delegate has its own local helper, scaled, in an anonymous namespace. It scales point size when pointSizeF is positive and otherwise scales pixel size, clamped to at least 1. layoutRow uses it to shrink the balance font by 5% a step, for up to four steps, until the balance fits the spare width. Other places multiply pointSizeF directly. That goes wrong for pixel-sized fonts, where pointSizeF is -1. The editor dialog also keeps its own copy that only handles point size.

I'll move the delegate's careful version into a shared TextStyles header as scaledFont and drop the local copy. The shrink loop keeps the same factors and the same bounds. I'm keeping the pixel fallback and its minimum of 1 so a tiny pixel font can't reach zero. The other callers switch to scaledFont too: the suggestion buttons at 0.9, the lock title at 1.5 and the sidebar header at 0.9. A test should check both a point-sized and a pixel-sized font, and confirm that a pixel font scaled very small stays at least 1.